The main panel tests wait for asynchronous work by pumping the message loop for a fixed amount. That guess only holds on a fast, quiet machine. On a sanitizer build or a busy CI box, a knob's asynchronous update to its parameter may not have arrived when the test checks it, so the test fails spuriously. The test that says the LED rings read only when polled can also pass without any timer having ticked. I want these tests to wait for exactly what they depend on, so they give the same result however slowly the machine runs.

Today, wherever the main panel tests need an asynchronous effect to land, they call pumpMessages with a fixed budget: 50 after selector and range changes, 30 after label clicks, 10 in the loop that opens the panel while audio runs, and 100 in the ring test. The number is a guess about how long the message thread needs. Nothing ties it to the work the test is waiting for. Examples of that work are the slider posting its value to the parameter, or a label click reaching the switch it drives.

Two different things get confused here. Most call sites only need every message already posted to be delivered. That is a question of the queue, not of time. A fixed budget can stop too early under load and fail the test. It can also run long and let timers fire that the test never meant to involve. For those sites I want to drain what is pending and then assert. The shared look-and-feel support offers dispatchPendingMessages for this, and I bring it in with a using-declaration so the call sites stay short.

RingFollowsTheEnvelopeFollower is the other case. The test claims the ring does not change until it is polled. That claim only means something if timers actually had a chance to run in between. Pumping for 100 never guaranteed a timer tick: on a slow run nothing may fire, and the unchanged pixels then prove nothing. I include gui/panel/TimerTicks.h and use letTimersTick there. I wrap it in ASSERT_TRUE so that if no tick can be shown to have happened, the test fails loudly rather than passing vacuously. Only after that do I compare against the at-rest rendering and call pollRings.

I also want to keep the two kinds of wait apart. Using the timer wait everywhere would let the panel's own timers run at arbitrary points and blur what each assertion covers. Using only the queue drain in the ring test would make its claim hollow. One edge case needs care. Draining has to finish even if something re-posts work, so it has to be safe in the OpensWhileTheAudioThreadProcesses loop, where an audio thread keeps processing while the panel is built and changed. It probably only handles messages queued so far, which is what that loop needs. The decade tests also check delivered values and band frequencies before the drain, and those checks must stay synchronous. The drain is only for the parameter read-back.

The same reasoning reaches beyond this file. The LED ring tests need the same split: a real timer tick where the claim is about polling, and a drain elsewhere. The editor tests should wait on the A/B switch settling, with a generous patience, rather than on a pump count. The preset bar tests should drain instead of pumping, and should stop the bar's own timer after a load or click so the test drives that quiet period itself.

What the tests should pin down stays the same. A knob's or label's change reaches its parameter once pending messages are handled. A host-driven range change leaves the frequency alone, while a user's label click moves it into the decade. The rings stay unchanged through real timer ticks until they are polled. All of this should hold whether the run is fast or slow.